The REST transport is being folded into a shared HTTP layer, but the preferences code that checks the REST server address still depends on the old REST transport. That check and its error message must keep working the same once the transport is gone.

Right now apply() handles Kind::RestServer by parsing the value with QUrl in StrictMode and asking RestTransport::isSecureEnough whether to accept it. If the answer is no, it returns the message saying that the setting takes an https:// address, with http:// allowed only for this computer. The RestTransport header is included here for that one call. The same rule is also used by RestReplies::resolveRoot and by the fuzz harness, and both of those now call HttpRules::isSecureEnough. I point this call at HttpRules and swap the include to match. I am not keeping a forwarder in RestTransport, because preferences have no reason to depend on REST client internals.

The logic itself stays as it is: the StrictMode parse, the trimmed-less assignment of the value, and the wording of the message. I still need to confirm that nothing else in this file uses RestTransport before I drop the include. A test should pin down three cases. An https:// address is stored. An http:// address to another host is rejected with the same message. A malformed value is rejected rather than stored.